In the EditorUndo test fixture, the `redoKey` helper sits on one very long line, with the Cmd+Shift+Z key press built inline. It is hard to read and overruns the project's line-length formatting. It should be wrapped to match the formatting style, with no change to what the test does.

`redoKey` in the EditorUndo fixture builds a `juce::KeyPress` for 'z' with `commandModifier | shiftModifier` and passes it to `press`, which forwards it to `rig->editor->keyPressed`. The neighbouring `undoKey` and `press` stay as one-liners because they are short. `redoKey` is the only one whose line runs long, probably past the column limit the formatter enforces. I'll give it a body spread over several lines instead. The key, the modifier mask and the return value stay exactly the same.

I'm not going to add a named constant or a shared helper for building modifier key presses. That would be a refactor beyond fixing the formatting, and the undo/redo pair reads clearly enough as it is. No test needs to change. The existing EditorUndo tests should still pass unchanged, which confirms the reformat didn't alter behaviour. Other files may get similar reformatting, and I should check whether they do.